When the final rename of a finished destination file fails because the disk is full, the tool only says it was "Unable to create file …", the same as for any other rename failure. A full disk should be reported as a write failure, so users know to free space rather than suspect the name. Test disk faults should also be able to make renames fail.

Today RenameFile and RenameWithoutReplacing in the file-system header return a bare bool. Callers therefore cannot tell ENOSPC or EDQUOT apart from a name collision or any other error. NameFinishedDestination reacts to false by checking whether the destination now exists, and otherwise calls FatalError with "Unable to create file". I could have callers read errno after the call, but errno is fragile across the path resolution and the link/unlink fallback. So I am making both functions return a small three-way result: done, disk full, or failed. The comment on the failed case notes that for the no-replace rename the name may be taken.

On the implementation side, errno from rename, renameat2 and the link fallback maps to disk full or failed. A host disk fault with renameFails short-circuits to disk full. Every caller needs updating. The destination naming maps disk full to the kCantWrite message. The temporary-file replace in CompleteCopy compares against done. Tests should check that an injected rename fault produces the cannot-write message, and that a taken name still gives "Destination file exist".